F6 and Shift+F6 should move the focus between the panes of a splitter in every program built on our doc/view layer, not only where a frame wires it up by hand. Today one editor's main frame has its own two-pane toggle and its own copy of the command ids. Other splitter frames get nothing. The keys should cycle through any grid of panes row by row and wrap around, and the menu items should be disabled when the view isn't in a splitter.

At present CView handles only create, destroy and paint. The pane commands live in one editor's CMainFrame. It defines ID_NEXT_PANE and ID_PREV_PANE under #ifndef and routes both to OnOtherPane, which swaps between the table and chart views. That only works for exactly two panes, and every other frame would need to copy it. I'll move the command ids into the view header and handle both commands in CView with ON_COMMAND_EX. The splitter is the natural owner of "which pane is next", so CSplitterWnd gets GetActivePane, SetActivePane, CanActivateNext and ActivateNext. The view only finds its parent splitter and delegates. I'm using ON_COMMAND_EX rather than plain ON_COMMAND so a view outside a splitter returns FALSE and the command keeps going along its route instead of being swallowed. The update handler enables the item only when there is a splitter and it says it can move. Once that exists, the editor's frame loses its handlers and its #ifndef copy of the ids.

The edge cases are these. The frame may have no active view, so the active pane has to be found from the focus, and the focus may sit in a child window inside a pane. Moving past the last pane wraps to the first, and the reverse direction wraps the other way. Tests should cover a 2×2 grid, checking the active view and the focus after each step in both directions, and the update handler reporting enabled. They should also cover the focus-only fallback, and a lone view where OnNextPaneCmd returns FALSE and the update disables the item.